The span-calendar code still passes days around as bare `long long` numbers, even though a `Day` type already exists and `ageCalendarFor` takes `std::optional<Day>` for the first Gregorian day. Because of this, callers keep unwrapping with `.number()` and rewrapping. A raw integer can also be passed wherever a day is expected without anything catching it. The span calendar should take and return `Day` throughout, and its neighbours, the age search and the tests, should follow. Behaviour must stay exactly the same: which calendar governs a day, the spans it computes, and the round trips between dates and days.

Right now `SpanCalendar` holds its first Gregorian day as a plain count and works in `long long` everywhere. That covers `systemOf`, `span`, `dateOf`, `dayOf`, the two-argument constructor, and both `ageCalendarFor` overloads. Internally it calls `julianDayNumberOf`, `dayNumberOf`, `julianDateOfDayNumber` and `dateOfDayNumber`. Meanwhile the record's `firstGregorianDay` already arrives as `std::optional<Day>`. So `ageCalendarFor` compares `recordDay < firstGregorianDay->number()` and passes `->number()` into the constructor, which strips the type right at the boundary. The static `CalendarEnds` table in `endsOf` also stores two `long long` values.

The fix I want is to type days as `Day` end to end. Where the code is doing day arithmetic, I'll use the `Day`-taking conversions: `dayOf`, `dateOf`, `julianDayOf`, `julianDateOf`. I could instead keep `long long` inside the class and convert only at the edges. But then the class would still hand out untyped numbers, the age search would keep unwrapping them, and a month index or a count could still be confused with a day. Those are exactly the mix-ups the type is meant to stop.

One snag is names. `SpanCalendar` has its own member functions called `dateOf` and `dayOf`, and these hide the free functions of the same names inside the class. In `span`, `dateOf` and `dayOf`, the calls to the plain Gregorian conversion therefore have to be qualified as `spanwright::dateOf` and `spanwright::dayOf`. Otherwise they would recurse into the members or fail to compile. `julianDayOf` and `julianDateOf` have no member twins, so they can stay unqualified. After the change, the `ageCalendarFor` test becomes `recordDay < *firstGregorianDay`, and the constructor takes the `Day` directly. That relies on `Day` being comparable, which I expect it already is.

Logic must not shift. `systemOf` still returns Julian only when `julian_` is set and the day falls before `firstGregorianDay_`. For a Julian calendar, `dayOf` still computes the Julian day first and falls back to the Gregorian one at or after the switch. `endsOf` keeps the same two calendar ends, now typed, with `lastCalendarDay()` presumably already returning a `Day`.

The age search depends on this class. Its `Window`, `searchWindow`, `firstDayOfMonth` and `spansToFixed` need to take and return `Day`. That means `Day` has to support `std::max`/`std::min`, adding or subtracting a count (as in `firstDayOfMonth(...) - 1` and `firstDay + (count - 1)`), and ordering. Any of these that is missing needs adding, and I need to check the arithmetic is between a `Day` and a count, not between two days. Month indices and margins stay `long long`, since they count months, not days. The tests and the date-reading test helpers should use `Day(...)` and `.number()` where they loop over raw integers, and the old helpers like `dayNumberIn` and `julianDayNumberOf` go away at those call sites. Other callers of the span calendar in the project still need a look.

Tests should pin down that nothing moved. Round trips between date and day at both calendar ends must still reproduce the same day and the texts 1/1/0001 and 12/31/999999. The search results must still match a brute-force scan, including `firstDay`, the last day of the run, and the neighbours before and after. A British-switch reading with `firstGregorianDay` set to 14 September 1752 must still pick Julian before that day and Gregorian on and after it.